When a serial device disappears and a different one is plugged in, the port box should keep showing the lost device. It should not jump to the new one on its own. The new device should open immediately only once the user picks it. The reconnect test should cover this.

Today the reconnect part of SendLineTest closes the port after the device vanishes and then creates a fresh TPty. It calls Open() right away and assumes the device "comes back at once". That no longer matches the behaviour we want. A new pty gets a new slave path, so the lost entry should stay selected in portBox and the new device should appear only as an option. The test needs to reflect this: the user has to pick the new device before it opens.

I plan to point ConnectionPanel::PortEntrySource at the new pty's SlavePath() and call RefreshPortList(). The test then checks that findText finds the new path and picks it through SelectByUser, as a real user selection would, rather than setting the index directly. Open() should then succeed, and both buttons should work again. I'm including CPortCtl.h, probably for the port control types this path uses. The panel code that keeps the lost entry still needs a look.